When the length slider in preferences has keyboard focus, the focus frame drawn round it is hard to see. Depending on the style it is faint, and some styles only draw it after focus arrived via Tab, so clicking into the slider shows nothing. Users need a clearly visible focus marker in both light and dark palettes.

Today LengthSlider::paintEvent lets QSlider paint first. If the widget has focus, it then builds a QStyleOptionFocusRect inset by one pixel, with the Window colour as background, and asks the style to draw PE_FrameFocusRect. That hands the look to the style. Many styles draw that primitive as a thin dotted or low-contrast line. Some draw nothing unless the focus came from the keyboard. So the frame meant to replace a weak handle-only cue is itself weak or missing.

I'd rather not tweak the style option, such as setting State_KeyboardFocusChange, because how strong the result looks would still depend on the style. Instead I paint the frame myself. I use an antialiased QPainter with a 1.5-width pen in the palette's Highlight colour and draw a rounded rect with radius 3 at the same one-pixel inset. Highlight follows the palette, so it should stay visible in light and dark themes. The QStyleOptionFocusRect include gives way to QPen. A test should check that an unfocused slider paints no frame, and that with focus, pixels near the edge take the Highlight colour.